While a card is being fetched, or while its question about stored hits is open, the header still shows the previous card as if it were current, with nothing to say it is out of date. A card number scanned during that time is not remembered for later either. The officer should see that a load is in progress. The card on screen should still be recognisable. A number scanned in the meantime should show up as "next" and be taken up once the current card is done.

Right now the Header only has the scheibe input, _neueNummer, and zeige() for the fetched card. It has no way to mark the fields below as stale and no place to show a waiting number. Kartenfluss is gaining laedt() and naechste() along with the signals ladenGeaendert, naechsteGeaendert and naechsteFaellig, so the Header needs setters to mirror them. I'm adding setLaedt, which greys the disabled text of schutze, mannschaft, wettbewerb, waffe and info through the palette. I'm not clearing those fields, because the officer still needs to recognise the card before. setNaechste stores the queued number. Both setters feed one zeigeHinweis(), which joins "wird geladen…" and "Nächste Scheibe: %1" into the naechste label. That way the two states can show together without overwriting each other.

setNummer puts a number back into the input and resets _neueNummer. It focuses and selects the text only when asked and only if the input is enabled. This avoids grabbing focus while the input is locked. The window still has to connect the Kartenfluss signals to these setters. A test should check that the hint text is right for each combination of the two states, and that the grey colour goes back to normal once loading ends.